This file carries its own XML entity and character-reference decoding. It reads quoted tag attributes and the text of a name element. Other parts of the program that read XML-like text need the same decoding. A private copy here can drift from the others, so one file may accept "&#xE9;" or reject an out-of-range reference while another treats it differently. I want the decoding defined once and shared across the project, with this file's attribute values and name text decoded exactly as they are today.

Right now the anonymous namespace in this file holds two decoding helpers. The first is append_utf8, which writes a code point as UTF-8. It returns false for zero, for values above 0x10FFFF and for the surrogate range D800–DFFF. The second is decode_entities, which replaces the five named entities and then tries a numeric reference after "&#". The reference is decimal, or hex after 'x' or 'X', and reading stops after eight digits. It is decoded only if at least one digit was read, a ';' follows, and the code point encodes. Any '&' that does not match stays as written. The function attribute() uses this on the text between the quotes, and name_text() uses it on non-CDATA text.

None of this is specific to this parser. The rules for what counts as a valid character reference belong in one place, so every reader of XML text agrees. I plan to move the logic into a shared platform header, platform/xml_text.h. That fits next to the name_text, numbers and strformat headers this file already includes. The shared function will be called decode_xml_entities. I will include that header here, delete both local helpers, and point the two call sites at it. I am not making append_utf8 public in this file or wrapping it, because a second copy is exactly what I am trying to remove.

The shared version must keep the current behaviour exactly, or parsing in this file changes without anyone noticing. That means the named entities are matched before any numeric reference is tried. A reference with no digits, such as "&#;" or "&#x;", stays literal. The eight-digit cap means a ninth digit ends the scan without reaching ';', so the whole sequence is copied through literally. "&#0;", surrogates and values past 0x10FFFF also stay literal and produce no character. A lone trailing '&' is copied as it is. The CDATA branch in name_text() still bypasses decoding completely and returns the raw inner text up to "]]>", and I will leave it alone.

Other places probably have copies of this decoder too, since similar parsing exists elsewhere. I will need to search for them and move them to the shared function as well, otherwise the point of this work is lost. I also need to check that the new header's namespace lets the unqualified call decode_xml_entities resolve from inside namespace tarvex. I have to make sure the new source file is added to the build. While I am at it, I am also rewording two header comments elsewhere: the debug window's "controller's specification" phrasing and the format-field comment's "field specification". That work is unrelated wording cleanup.

The tests should exercise decode_xml_entities directly. They should cover each named entity, decimal and hex references in both upper and lower case, and a multi-byte result such as "&#233;" or "&#x1F600;". They should also cover the rejected cases: zero, D800, 110000, more than eight digits, a missing ';', no digits, and an unknown name like "&nbsp;". Each rejected case must come back unchanged. Ampersands next to each other, as in "&&amp;", check that the scan only moves forward one character after a failed match.

I also want the existing tests for attribute values and for name_text to keep passing without any changes. That includes a CDATA name containing "&amp;", which must stay undecoded. Together these show the move kept the behaviour the same.